The process confines itself before it renders a document, so it has to grant read access to the bundle's resource directories ahead of time. Today the only place that knows them is the resource lookup, and callers cannot get the list. Without it, confinement cannot allow exactly the resources a page needs.

Right now `urlForResource` carries the two places inline. For each of "resources/" and "../share/quillory/resources/" it builds a URL from the place plus "name.extension", relative to `directory_`, and returns the first one that is a file. The confinement code set up for `quillory DOCUMENT` needs the same directories so it can allow reading beneath them. If I copied the two strings there, the lookup and the allowance could drift apart. So I am moving the list into a public `resourceDirectories()` and having `urlForResource` loop over what it returns.

The new function keeps only the directories that exist. A missing directory then never gets passed to the confinement rules, which would probably reject a nonexistent path. The search order stays the same, and the lookup behaves as before, since a file cannot sit inside a directory that does not exist. The header needs a declaration and probably `<vector>`. A test should check that the list follows `directory_`, skips absent directories and keeps the order. The confinement probe should still be able to render a page after confining.